Every module command is built by hand today. A caller fills a 262-byte frame, writes the header, then writes the option bytes at fixed positions. The same command type is then passed again as the answer type to check against. Nothing keeps the frame's command and the expected answer type the same, and nothing rejects a request that cannot fit in one frame. Module requests should come from one validated place that carries its own command. A refused request should come back as a clear error code, with nothing sent.

Right now the counts request helper, countsRequest, fills a caller's 262-byte buffer. It writes the header with zelbus::writeHeader and pokes option byte 3 to 1 for COUNT_REQUEST_ALTERNATE and 0 otherwise. Then readValues, getLatch, setLatch, getAdcValues, getConfig and the others hand the raw buffer to getUdpData or exchangeExpecting. They name the UdpCmdType a second time, and in getUdpData's case the parameter count and length too. The request's header and the answer check can drift apart, because each site states the command twice.

The plan is to switch the header to the ZelRequest builder, which ZelComm will now include. countsRequest returns a ZelRequest. getUdpData gains an overload that takes a ZelRequest and checks the answer against request.command(). exchangeExpecting drops its separate command argument and compares response->command with the request's command, keeping the caller's method and line in its results. I am keeping the raw-buffer getUdpData, because other callers probably still pass hand-built frames. Its header-only sibling can simply build ZelRequest::withHeader.

The edge case is a request the builder refused. The ZelRequest sendCommandWait returns code 33 and sends nothing, and getUdpData and exchangeExpecting just pass that result on. The null-response check in the new getUdpData has to come first. Tests should pin down several things. The counts request carries option 1 only for the alternate option. A mismatched answer type still gives ZEL_COMMAND_TYPE_MISMATCH with the caller's method. A refused request returns 33 without touching the socket.